An index cursor can go wrong after the index file underneath it is replaced, for example when an order is made again from its table. The new file numbers its commits from the start again, so an old cursor can match the new commit number and keep following page numbers that now mean something else. Such cursors should notice the change and find their place again. Separately, the tree should know how many entries lie under each branch, so counts in an order come cheaply.

Right now a Cursor remembers the entry, the commit seq it was made under, and the path of pages and indexes it took. Equal seqs are the only sign that the path can still be trusted. load_slot clears the page cache when the newest slot's seq changes. When the file is a different one, though, seq starts over, so an old cursor's seq can equal the new tree's seq by chance and its path gets trusted against unrelated pages. I will give Tree a generation counter that goes up every time the cache is dropped, have clear_cache do that, and have load_slot call clear_cache instead of emptying the map directly. descend_to stamps the generation on the cursor, and a cursor whose generation differs descends again from its entry. Comparing seq alone is what fails here, and I cannot reach every cursor to clear it, so a counter the cursor checks against is the simplest fix.

For the counts, each branch item grows from the child page alone to the child page plus the number of entries under it, ahead of the separator. branch_cap_ shrinks to match. The in-memory Node gets a counts vector, and total() sums it. Inserts, removes and split_upwards have to keep those counts right. check_page should call a zero count damage. The page layout changes, so existing index files probably need remaking, and that still needs a look.

Tests should cover an old cursor used after the order is made again, where it must not reuse its path. They should check that the counts add up to the leaf totals after many splits, and that a branch with a zero count is reported as damaged.